When a query's result is loaded into a table that the tool creates, the new table's columns get types inferred only from field kinds. Most columns therefore become text, even when the query reads integer, numeric or timestamp columns. A table built from a query should get the same database types that a table with the same columns would get. Without that, query-to-table loads lose type fidelity.

Right now FillStructFromQuery only calls FetchFieldNamesAndTypes. That function describes the statement's result and records names and field kinds, then throws away the field descriptions, including the database type name, size, precision and scale. So when the destination table is created, only the kinds are available, and the kind-based builder gives most columns a text type. For a table source, the builder reads type text from the dictionary's GetDBFieldTypes. The fix is to keep the descriptions so the caller can fill FieldDBTypes with the same kind of type text. The table-from-source path can then be reused with a reader that returns that info.

I'll make FetchFieldNamesAndTypes return the field descriptions. FillStructFromQuery will clear FieldDBTypes first, so an earlier fill leaves nothing behind. It asks the dictionary for each column's type text. If the factory has no dictionary, FieldDBTypes stays empty and the caller falls back to field kinds.

The dictionary's default can pass the driver's type name through. PostgreSQL needs to map catalog short names such as int4 to their information-schema spelling, arrays to ARRAY, and unknown to text. Precision and scale apply to numeric only.

A test should run a query-to-table session and check that every type arrives as it left. That includes a case without bytea so the rows go by COPY.